The deployment screen picks an office by the name shown in its office list. It turns that name back into a key by looking it up, and the dialogs it opens are handed office names as well. Offices whose names differ only in letter case, or whose names contain characters that act as LIKE wildcards, can therefore resolve to the wrong office or to none. I want the deployment frame to choose offices by their own key and to pass that key to the dialogs it opens, so every office can be picked reliably whatever it is called.

Today TJODeployment_Frames fills a plain QComboBox with m_orders.officeNames() and connects currentTextChanged to chooseOffice(const QString &). That slot resolves the key with m_orders.officeIdByName(name). Because the name is the only link back to the office, the current tests can call chooseOffice("city health office") in lower case and still expect the Health office. That only works because the name matching is loose. The same looseness is what breaks when two offices have names that differ only in case. The actual-office dialog also receives an office name (officename) and works out which office to leave out from it.

I'll switch the office list to the shared OfficePicker, load it from OfficeLibrary(con).officeNames(), and connect its officeChosen signal to chooseOffice(qint64). The slot then stores the key it is given and does no lookup. I prefer this to tightening officeIdByName into an exact, case-sensitive match because a lookup by displayed text can still be ambiguous, and carrying the key removes the need for a lookup altogether. TActual_AssignForms now takes an office id, so the frame passes m_officeid and the opened-dialog record carries "officeid" rather than "officename". Other screens and their tests, such as the worker form and the contract screens, are moving to the same picker in step with this.

In the tests, every place that drove the frame through chooseOffice with a string should instead call frame.officeList()->choose(health) or choose(engineering). The dialog-opening test should assert that g_opened's "officeid" equals health. The existing behaviour still needs to hold: an office that never had an order lists all its workers, and switching offices after the office-change dialog moves the candidates correctly. A key of 0 should still mean that no office is chosen.